Several collection screens (the zukan list, the zukan swipe view, the story screen and the An swipe view) each build the same bottom-anchored, horizontally centred background image. Each also builds the same back button beside the title, with its position worked out by hand every time. Any tweak to either layout has to be made in every copy, which is error-prone. These should be shared so the screens stay consistent.

In CollectionZukan::setup the code fetches the window size. It creates the "GameBack300.png" sprite through CollectionWidgets::imageSprite, anchors it at (0.5, 0), places it at half the window width on the bottom edge, and adds it at z -100. It then creates "btn_back.png" with CollectionWidgets::button and positions it at the window width minus 0.8 of its own width, 3 points below the title's Y. CollectionStoryLayer, CollectionZukanSwipeLayer and CollectionAnSwipeLayer repeat the same arithmetic. I'll add two helpers to CollectionWidgets, next to title and windowMenu: one for the backdrop and one for the back button, which takes the title's Y and the callback. Both read the window size themselves, so callers no longer need it.

In CollectionZukan the local `win` was used only for these two things, so it can go. In the other screens I'll keep it wherever it is still used. Passing only the title's Y rather than the title sprite lets the An screen reuse the helper, since it works from a computed title position rather than a sprite. Z-orders and the menus the button goes into stay as they are. A check should show that the background and the back button land in the same places as before on each screen.